Saving an edited chart loses data today. The builder only takes records, and a record cannot describe some elements that real charts hold: a contour without points, a line of one point, a ring of fewer than three points, a NaN or infinite coordinate, or a dropped symbol. A chart opened, lightly edited and saved therefore comes back different, even in layers nobody touched. I want to carry elements of a document that was read into a builder exactly as held, by section and by index range, so untouched parts of a chart survive a save bit for bit.

The builder API has readdata14_builder_set_header, readdata14_builder_leave_out and a set of add functions such as readdata14_builder_add_note. Each add function takes a public record. The saving path in the GDAL driver feeds every feature of every layer through ChartAssembly, and a feature has no way to express the degenerate elements a reader accepts. So the write is only as faithful as the records are. The fix cannot be a richer record. The builder needs to take elements straight from a readdata14_document's input form.

I am adding one entry point that takes a builder, a document, a single READDATA14_SECTION_* bit, and a first/count range. Anything that is not one bit, or that lies past NOTES, is refused as READDATA14_INVALID_ARGUMENT. The implementation turns the document into writer input with readdata14::writing::InputOf, passing an empty header integer span because the header belongs to the builder. It counts what is copyable with CopyableElements and hands off to the chart's CopyElements. Indexing has to be defined per section. Most sections count the block's records. SYMBOLS counts the lengths slots, dropped symbols included. CLOSED_CONTOURS counts in file order through contourFilePositions, because the builder stores contours in the order they are added and the reader recomputes nesting, direction and levels. A sentinel count, READDATA14_ALL_ELEMENTS, takes the rest of the section, which is what the driver's merge wants.

The edge cases need careful documentation. first equal to the held count with count 0 is valid. A count of 0 copies nothing, even into a section that was left out. A header-only document is not writable. A section that was present with no block, or a truncated SYMBOLS or NOTES_SYMBOL section, comes back empty. A symbol that lost its direction at the cut stays last, so anything added after it is refused. Nothing is copied unless everything is. Each call walks the section from its start, so callers should copy runs.

Elsewhere, the driver gets a Merged step that rebuilds the header from the fed document. It then copies each section from either the read chart or the fed one, leaving out the absent sections. On testing, allocation-failure entries for contours and symbols should show that a failed copy leaves the builder untouched and a retry takes everything. The fuzz harness should copy every input that reads, in split runs, and check that the blocks come back identical.